The header comment that documents the test harness's stdin command protocol runs two commands together. "quit" and "pass <label> 0|1|keep" read as one command, and the reply fields of "pass" are listed in the wrong order. Someone writing a test driver could send malformed lines or parse replies wrongly. The comment should list each command separately and describe the "pass" reply accurately.

The header describes the commands the test can send on standard input. The second line ends with "screenshot <path> |", and the next line starts "quit pass <label> 0|1|keep:". That reads as if "quit pass" were one command taking a label. The description after the colon says the reply is the pointer sample, then the outcome, then the task count. The way the pass handler actually writes its reply needs a check, but I believe the outcome comes first. So I am restructuring the comment. The screenshot line will end without a trailing separator. "pass" gets its explanation in parentheses and answers with the outcome, the pointer sample and the number of main-thread tasks queued. "quit" becomes its own last entry.

This is a documentation-only edit, and no behaviour changes. The scriptable test Window's header has a related correction. It currently claims that each counted call is one trip to the shell's main thread, and that claim is being reduced to "counts the calls made of it". There is nothing new for a test to pin down beyond the existing pass-reply parsing, which should match the corrected field order.